The shared picture decoding types and the side limit still carry BMP in their names, even though the same request, output and limit now serve PNG, JPEG and TGA through DecodePicture. Anyone reading DecodePicture's signature, or the size checks in the PNG and JPEG paths, is told these are BMP-only concepts, which misleads readers and callers. Callers build the request and receive the texels by type name, so they will see the rename. The names should describe pictures in general, and behaviour, limits and messages must stay exactly as they are now.

Today the header that defines the BMP reader also defines the request struct, the output struct and the side limit: BmpDecodeRequest, BmpTexels and kBmpMaxSide, which is 32768 and commented as the point where a header is taken to be lying. DecodePicture dispatches on SniffPicture. For a BMP it hands off to DecodeBmp. For the other formats it builds a TexelPlacer that takes the same request and output types. The PNG path passes kBmpMaxSide to png_set_user_limits. The JPEG header check, ProbePicture and the "too large" branch of PictureProblem all compare against the same constant. So the BMP prefix no longer matches how these things are used, and the comment above DecodePicture already names the limit as a shared rule for PNG, JPEG and TGA.

I want a pure rename: PictureDecodeRequest, PictureTexels and kPictureMaxSide. I could instead leave the old names and add aliases, or define new picture-level types in the picture header and have the BMP code include it. Aliases would keep two names alive for one thing and invite mixed use. Moving the definitions would shift include dependencies without any functional need. The structs and the constant can stay in the BMP header where they are and only take general names. Since all the code is in this project, I don't need a compatibility shim.

The field layout stays untouched: sourceX, sourceY, width, height, keyColour, keying and maxTextureSize in the request, and width, height, textureWidth, textureHeight and rgba in the output. The constant keeps its value of 32768. Every comparison keeps its exact form. TexelPlacer::Begin refuses sides below 1 or above the limit, and it refuses again for the requested rectangle, or for the whole picture when no rectangle is given. ProbePicture casts the limit to uint32 before comparing the PNG IHDR fields. PictureProblem's "too large (W x H pixels)" message text stays the same. Only identifiers change in these places.

Several other places have to follow. The picture header holds the DecodePicture declaration and its comment mentioning the limit. The BMP reader uses the limit in ParseBmpHeader and again after the maxTextureSize check in DecodeBmp. The BMP header holds the constant, the two structs, the DecodeBmp declaration and the ParseBmpHeader comment that mentions the limit. The BMP decode tests build requests and hold texels in their Decode and At helpers and in almost every test body. Anything else that loads textures through these types probably constructs a BmpDecodeRequest too, so I'll search the whole project for each old name rather than trust the places I already know about.

The alignment padding in the header comments may shift when kPictureMaxSide replaces the shorter kBmpMaxSide name, but that is cosmetic. Some lines get longer. The PictureProblem condition and DecodePicture's signature are both already wrapped or near the limit, so I'll keep the continuation indentation lined up.

For testing, the existing BMP decode tests should compile and pass unchanged apart from the type names. That confirms the structs are the same. Any PNG, JPEG or TGA tests, and the PictureProblem messages for an oversized PNG, should behave exactly as before. A search that finds no remaining kBmpMaxSide, BmpDecodeRequest or BmpTexels confirms the rename is complete.